The DOS layer talks to the operating system only through the Host interface, so tests can swap in a fake host. Two questions it needs answered cannot be asked through it today. One is the canonical absolute form of an existing path, with links resolved. The other is whether keyboard input comes from a real terminal or from a pipe or file. Both should go through the host like every other system query, so a test double can control them.

Host is an abstract class. Its filesystem queries, such as get_xattr, set_xattr and is_read_only_fs, and its keyboard calls, key_bytes and keyboard_raw, are all pure virtuals. ProxyHost forwards each one to inner_. The DOS code calls host() for this work rather than the OS, as attributes_of and write_attributes do. Code that needs a resolved path, probably to check whether two names refer to the same place, or that needs to know whether stdin is a tty before it touches raw mode, has nowhere to ask. Calling realpath or isatty directly would get around the fake hosts that tests install.

I add real_path(path, resolved) next to the other path queries. It returns an int and fills an out-string, following get_xattr. The int is presumably an errno that callers hand to from_errno, so ENOENT, ELOOP and the like already map to DOS codes. keyboard_is_terminal() returns a bool, because it is a yes/no query like is_read_only_fs. Both are pure virtual, not defaulted, so every concrete host must decide its answer on purpose. That means the real host and every test host still need a look and an implementation. ProxyHost gets plain forwarders so wrappers keep passing everything through. Tests should check that a proxy forwards both calls unchanged, including real_path's error return and its out-value, and that a fake host reporting a non-terminal keyboard changes the behaviour of whatever code consults it.